QVSectionPresentationStyle is a plain unscoped enum. Its prefixed constants spill into the enclosing namespace and convert silently to unsigned, so presentation styles can mix with other integers or enums unnoticed. It should become a scoped, strongly typed enum, with every caller in models, sources and tests still compiling.

Today QVSectionPresentationStyle is an unscoped enum with an unsigned underlying type. Its enumerators carry the type name as a prefix, like QVSectionPresentationStyleTileLandscape, because they live at namespace scope. That means a style compares against, or assigns to, any integer without complaint. I am making it an enum class and keeping the underlying type and the numeric values. Unknown stays 0, TileLandscape 1, PosterGrid 2, TileHorizontal 3, and Belt 4, which the service never sends. Because the values are unchanged, the JSON value mapping and its Unknown fallback behave the same, and only the spellings change.

Every use has to move to the scoped form: the default member initializer, the JSON mapping, the synthetic dashboard builder, and the test fixtures, including this dashboard data source fixture. The geometry test builds an odd style with QVSectionPresentationStyle(9). That explicit cast still compiles under a scoped enum, so the fallback path for unrecognised styles stays covered. Other code that probably switches on the style, or passes it where an integer is expected, still needs a look. Those sites would fail to compile rather than misbehave. The mapping test still pins each JSON string to the right enumerator and shows that missing or unrecognised styles map to Unknown.